The code page is read from QUELMARN_CODEPAGE deep inside the platform code, so tests have to set and unset the real process environment to try it. All environment reading should happen once at start-up, from the environment the configuration is read from. Behaviour stays the same: a bad value still fails.

Today ansiCodePage calls std::getenv("QUELMARN_CODEPAGE") itself. If the value is set and not empty, it parses it with strtol and returns it when the whole string is a positive number. Otherwise it throws Failure with a message naming the variable. When the variable is unset or empty it falls back to systemAnsiCodePage. That hidden getenv is why the unit test has to qputenv and qunsetenv. readConfiguration already has a QProcessEnvironment and probably should be the only place that reads variables. So I will have ansiCodePage take the forced value as a std::string, where an empty string means no override. The parsing and the error text stay as they are, and I update the header comment to match.

readConfiguration passes environment.value("QUELMARN_CODEPAGE") converted through toLocal8Bit. An unset variable then arrives as an empty string, which keeps the old rule that empty counts the same as not set. The codepage test calls the function directly with "1251", "cyrillic" and "". The configuration test should check that readConfiguration gives 1251 when the environment holds it.